When a credit note relating an invoice with type 01 is still waiting to be stamped, a payment receipt can still cover that invoice's full balance. The note would then take from a balance the payment already took. Payments should be refused or flagged while such a note is pending, and the message should name the note.

Today the payment side only looks at receipts left "por timbrar". recibosPorTimbrar reads their XML for DoctoRelacionado and maps each invoice UUID to the receipt's name. A pending credit note has no effect on the balance until it is stamped, so nothing warns that a payment of the whole balance collides with it. The credit note module already has relacionados01, which reads the UUIDs (upper case) a document relates with 01. It sits in an anonymous namespace, though. I'll move it into NotaCredito and declare it in this header, which means including QSet. That lets the payment code reuse it instead of writing a second XML parser.

On the payment side I'll widen the query to egreso documents too and rename the map to pendientesPorFactura. Each value becomes a full phrase, "el recibo de pago …" or "la nota de crédito …", so the rejection text reads right for both kinds. The first pending document per UUID wins. UUIDs must be compared upper case on both sides. A test should store an unstamped note relating an invoice with 01 and check that a receipt paying that invoice is rejected with the note's name.